The batch of datagrams that a run sends together is only a set of raw buffers. The generator decides what to build into each buffer, how long each datagram is and what order they go out in. Sending faults such as duplicating a datagram or swapping it with the next have nowhere to live between building and sending. A batch also cannot say which exporter address each datagram should leave from. The batch should take datagrams from their source, apply the run's faults, and hand on the datagrams in order, each with its source address when the source names one. This lets the generator be split into smaller parts.

Today the batch holds a capacity of zero-filled buffers, each kMaxDatagramBytes long, and nothing else. The caller builds into buffer(i), records the length with setLength(i, length), and reads back datagrams(n), the first n in order. kMaxDatagramBytes is defined here as v9::kMaxPacket. With this design every decision sits in the caller: how many datagrams to build, where each goes and what order they leave in. The output array is exactly kMaxBatch long, so a batch can never put out more datagrams than it built.

That limit is what blocks faults. Duplication sends one built datagram twice. Swapping holds a datagram back until the one after it has gone out. Neither fits one slot per buffer. I want the batch to own the step from source to ordered output. A fill(source, count, faults) call builds the next count datagrams of the DatagramSource (at most the capacity) into the buffers, in order. Each one goes through a private lineUp that appends it to the outgoing list, once or twice, with its source address. datagrams() then returns the lined-up list, and built() returns how many were built, because that number, not the number of outgoing datagrams, is what the run counts. I considered keeping the raw-buffer interface and applying faults in the sender, but then the sender has to know about buffers that outlive a batch. Keeping both in one class keeps that bookkeeping in one place.

Sizing the output takes care. Each built datagram goes out at most twice, and a held one can be added on top of a batch's own datagrams, so the list needs 2 * kMaxBatch + 2 entries. The source address list is the same size. sources() returns an empty span unless the source names addresses, so a sender without per-datagram sources sees nothing. This pairs with sending from several exporter addresses through IP_PKTINFO, which the benchmark's bare batch loop now exercises.

The hard edge is a held datagram at the end of a batch. Its bytes sit in one of the batch's buffers, and the next fill writes over those buffers. So a datagram still held when a fill ends has to be copied out of the buffers. I keep two spare arrays and use them in turn, because the one held from the previous batch may still be lined up in the current output while a new one is being held. The Held record notes whether its bytes are still in a batch buffer (inBatch), whether it should also be doubled, and its source address. If building fails partway, fill returns that first error. The datagrams built before it stay in the batch, and the rest are not built.

kMaxDatagramBytes moves out of this header. I probably define it next to the source, which knows the versions, so the v9 include goes away. The header now brings in the source, faults, outcome and IP address headers, and the constructor body moves out of the header, since it no longer does only a clamp and an allocation. The callers need to change: the run loop, the benchmark (which now uses DatagramSource and the outlet instead of Generator), and the builder tests, which set up record values per version instead of a Generator.

Tests should pin down several things. Without faults, datagrams() equals the built datagrams, in order, with the same bytes as building one at a time. With dup, each datagram appears twice and built() is unchanged. With swap, a datagram held across the batch boundary comes out intact after the next batch's first datagram, and this must still hold over several batches in a row, which checks that the two spare arrays alternate. sources() must be empty when the source names no addresses and must match datagrams() otherwise. An error partway must stop the fill with the first error.